Autocorrelation is a hot path, but its inner loops are built only for the baseline instruction set, so processors with AVX2 or AVX-512 leave most of their vector width unused. Both autocorrelation routines should run noticeably faster on such machines, with the best variant picked automatically at load time. The results must stay bit-identical to the current definition on every processor, including the exact order in which each lag's products are summed and how signed zeros and non-finite values come out. Builds for other compilers or targets must keep working unchanged.

Today AutoCorrelation checks its arguments and then runs the row-by-row loop inline: for each i it adds x[i] times the following samples into r[i..], so each r[k] gets its products in ascending i and the row vectorises. The lag-blocked routines, NonNegativeLags and NegativeLags, keep a float acc[kLagBlock] of running sums, one per lag, and sweep the samples once per block of kLagBlock = 32 lags. All of these are plain functions compiled for the default target, so on GCC for x86-64 they only ever use baseline SSE.

I plan to add a VANDREL_DSP_KERNEL macro in the shared DSP header. It expands to target_clones("avx512f", "avx2", "default") under GCC on x86-64 and to nothing everywhere else, and I put it on the three kernels. I considered putting the attribute on AutoCorrelation itself, but that is a public entry point with argument checks, and cloning it would tie the exported symbol to the dispatch mechanism. So I move the row loop into an internal AutoCorrelationRows that takes int64_t n and leave the public function as the guard plus a call. Variant choice must not change the bits, so I rely on each element getting the same IEEE operations in the same order, with no contraction into fused multiply-adds. Every lag keeps its own accumulator and its own summation order, and wider vectors only process more lanes at once.

Once AVX-512 is available, a block of 32 lags fills only two 16-float registers, and every block means another pass over x. I therefore raise kLagBlock to 128. The acc array lives on the stack, so at 128 floats the size is still modest. The edge cases move along with the block size: n smaller than one block, n exactly at a block boundary, and a final block whose count is less than kLagBlock. The common bound in NonNegativeLags depends on lag0 + count and the start bound in NegativeLags on lag0 alone, so they should still cover these cases, but I will recheck them.

The bit-identity test should follow the new boundary, with sizes 127, 128, 129, 200, 257 and 300 along with 1, 2 and 31, and it should start from non-zero initial sums. Ideally it also runs on hardware that selects each clone.